The device link needs a periodic "Log Test" mode: once it is started, the link should keep sending the Log Test command to the device at a fixed period until it is stopped or restarted with a new period. The device services side of the application needs this, and it also needs to run its own transactions through the link. Today the queue of background transactions belongs to the window's link controller, so nothing else can use it. Timed sends and transaction traffic must not interleave bytes on the serial port, and shutdown must stay orderly.

Today Link owns the serial port, the receive thread and a pauser. The TransactionWorker that runs sequences in the background belongs to LinkController, which creates it, posts jobs to it and waits for it to go idle before tearing down. A services component now needs the same transaction queue and a repeating Log Test sender. So I move the worker into Link and give callers PostTransaction and TransactionsIdle. The controller then calls those, and its destructor still pumps events until the queue is idle. I add StartLogTestRepeat and StopLogTestRepeat, which run a LogTestRepeatThread that calls SendDeviceCommand("Log Test\n") every period.

Once a repeat thread and the worker can both write, two writers can reach the port at once. WritePort currently calls port->Write with no lock, so their bytes could interleave. I put writeMutex_ around the write, and only after the port is found, so a missing port still returns 0 with no lock taken. For the repeater I copy how receivers are stopped. Starting or stopping asks the current thread to stop and moves it into endingRepeaters_ instead of joining it while repeatMutex_ is held, since its callback may be in the middle of a send. On each start, threads that have already ended are erased. The threads also share repeatPassLock_, probably so that a thread that is stopping and the new one never run a pass at the same time.

Order matters in the destructor. The worker goes first, because a job still running may use the port and the other threads. Next come the repeaters, under repeatMutex_. The port closes after that, and the receiver is released last. Tests should check that a restart with a new period leaves only one active sender. They should also check that stop with no repeater running does nothing, that sends go through intact while a transaction is writing, and that destroying Link with a repeat running and a job queued ends cleanly. Then I need to check that LogTestRepeatThread's stop is quick enough for shutdown.